The report subcommand keeps its own exit-code enumeration, SalidaInforme, beside the program-wide CodigoSalida. Its values already line up with CodigoSalida's numbers, yet every caller has to translate one into the other. The report subcommand should return the program's own exit codes directly, so a scheduler reads the same status meanings everywhere, with no second table to keep in step.

Today EjecutarInforme returns a SalidaInforme cast to int, with four values: kEscrito 0, kFallo 1, kUso 2 and kSinConexion 4. The caller's Informe function switches over them to produce a CodigoSalida. kFallo, like anything unmatched, falls through to kErrorInterno. These numbers already equal kExito, kErrorInterno, kUsoIncorrecto and kSinConexion, so the switch only maps values onto themselves. The cost is a second enum to keep aligned.

I will drop SalidaInforme and have Conectar, Escribir and the --help path return CodigoSalida. The header comment on EjecutarInforme will spell out which code means what, and the implementation will include the CodigoSalida header. I am keeping the int return rather than changing the signature, so that other callers do not have to change. Informe then shrinks to a single cast, which is sound only while EjecutarInforme returns nothing but CodigoSalida values. The CodigoSalida comments should mention the report: kErrorInterno now also covers a page that was not written. Tests should check each code: 0 for --help and for a written page, 2 when no database is named, 4 when the database cannot be opened, and 1 when the folder is missing or a dialog was raised.